The fuzz harness keeps its own private copy of the tree dump, nearly identical to the test helper's. The two copies can drift apart, so the fuzzer and the tests may disagree on what a tree looks like. The fuzzer should use the shared dump. The shared dump must be able to leave out node places and the XML declaration, because after a wide document is written back, neither of them matches any more.

The shared test helper `Dump` prints every node in document order with its depth, kind, name, namespace, text (not an element's) and attributes. It also always prints each node's and attribute's place through `PutPlace`, and it includes every top-level node, the XML declaration among them. The fuzzer's copy differs in two ways: it skips a top-level processing instruction named "xml", and it prints no places. Both choices are needed there. A written text puts nodes at other positions, and writing a wide document replaces the declaration, so comparing either would report false violations.

Rather than keep two dumps, I'll give the shared one two defaulted flags, `places` and `declaration`, both true. Existing test callers then keep their exact output. When `declaration` is false, the loop skips a top-level processing-instruction node whose name is "xml". When `places` is false, both `PutPlace` calls are skipped. The fuzzer's `Dump` becomes a one-line wrapper that passes false, false. The shared format writes "@" with no leading space, so the fuzzer's strings change shape slightly. That is harmless, because it only compares dumps with each other. Tests should pin down that the default output is unchanged.